When the keychain or the local store cannot keep the device's data, a VPN connection attempt goes ahead anyway. It then fails later as "No Internet access" or a missing region. The attempt should instead stop promptly and show the user the real storage or keychain error, which is what they need to fix.

Right now `continueAttempt` sets the status to connecting and asks the store to update the device. It ignores the error that comes back and moves on to `afterDeviceUpdate`. There, any refresh error goes to `endAttempt(callback, true)`, which treats it as a missing route. The keychain is never checked, so a missing keychain only shows up later as a missing certificate or route.

I'll check the keychain first with a helper that logs the fault and maps it to its `kQLKStorageErrorDomain` error. If there is a fault, I post the failure on the loop, guarded by the weak self and the `attempt_` check, so that a later start or stop still supersedes it. In both refresh callbacks I split errors with `isQLKStorageError`. Storage faults end through one shared path that cancels `connectDeadline_`, clears `attemptBeforePush_`, sets the status off, presents the error and calls back false. Other errors keep going through `endAttempt`. The existing kOff tail in `afterDeviceUpdate` probably folds into that shared path. Tests should be parameterized over keychain faults and refresh faults, and should pin which error code is shown. They should also confirm it is never "No Internet access", a missing region, or a store rebuild.